The agent reports only current values from hwmon chips. It drops their limits and alarms: max, crit and min thresholds, alarm flags, and chassis intrusion. Users cannot see that a voltage rail is below its minimum or that the case has been opened. These readings should appear in the snapshot, with limits and alarm states, and in the metrics output.

The desktop fixture in addDesktop stages an nct6798 chip with only labels and inputs: two temps, four fans, one of them absurdly large. Nothing exercises limit or alarm attributes, so the end-to-end test can't check that a per-sensor listing carries them. I'm extending that chip's attribute string instead of adding a separate chip, so the existing fans, temps and node ordering, including the probedInReverse numbering, are still tested as they are.

I add temp1_max, temp1_crit and temp1_alarm=0, and temp2_max. I add fan1_min and fan1_alarm. I add a voltage in0 at 1104 with min 1200, max 1744 and its alarm raised, so a rail below its minimum reads as alarming. I add intrusion0_alarm=1 to stand for an opened chassis. in1 has only in1_max and no input, which probably tests how limit-only channels are handled. The end-to-end test should pin down that the snapshot's sensors count is 9, and that SYSTIN, fan1, in0 and intrusion0 appear with their values converted to celsius, rpm and volts.